Fade-in and fade-out times are read from a settings file that users can edit by hand. If someone puts in a huge value, such as INT_MAX seconds, converting it to milliseconds overflows a signed int, which is undefined behaviour. Such values should instead wrap within 32 bits, as the classic product did. Conversion should then behave predictably and finish, not break in unknown ways.

In convertRow, the end window is computed as MulDiv(m_held.fadeOutTime * 1000, sampleCount, durationMs), and the first read size when fading in is computed the same way from fadeInTime. Both multiply a plain int by 1000. The times come straight from the hand-editable settings, so a large value overflows signed int. That is undefined behaviour, and the compiler may do anything with it. What I want is the old 32-bit wraparound, done in a defined way. I'll widen to qint64, multiply, truncate through quint32, and cast back to int. Modular truncation is defined, and from C++20 the cast back to int is too. Clamping would be simpler, but it would change behaviour compared with the classic product, so I'll wrap. I'll add a small helper in the anonymous namespace and use it at both call sites so they cannot drift apart.

For INT_MAX seconds, the product modulo 2^32 comes to -1000. A test should set both fade flags and both times to INT_MAX and run one row. It should check that the only read size recorded is -1000, that the row status becomes "finish", and that conversion is no longer active afterwards. The test's comment describes this as the first read asking for nothing and the file ending there, which is the behaviour the test pins down.